Exported game data such as tile flags and object tables comes out of the assembler formats as labelled byte blocks and nothing else. A program that includes or links the file has no way to learn the sizes and counts that go with the data, so it has to hard-code them and keep them in step by hand. Each assembler dialect should also write the data's named constants in its own syntax. Where a dialect exports its labels so the file links as a module of its own, the constants should be exported or global in the same way.

Right now every entry in the `dialects()` table says how to write a comment, an optional preamble, a block start, a label, a byte directive and a hex value. `write` puts the comment and preamble first. Then, for each block, it writes the block start and label and the block's lines as byte directives, with values formatted by `ValueTexts` in the dialect's hex style. A block is the only thing a dialect can express. The source data is gaining a list of constants, each with a name and a value, and `write` ignores that list.

I'll add one more field to `Dialect`: a pattern for a constant's lines, with %1 for the name and %2 for the value. This matches how `blockStart` and `label` already work, so each dialect's syntax stays a single string in the table where it can be read and compared with the others. I'm not adding a callback per dialect. Only the hex formatting differs in a way a string can't capture, and `hex` already covers that. `filled` takes an optional value and also replaces %2. The value defaults to empty, so the existing label and block-start calls behave as before.

The syntax differs by dialect. ca65 needs `.export` after the assignment, just as it exports each label. Tass64, ACME, dasm and xa all accept a plain `NAME = value`. KickAss wants `.const`. The Z80 assemblers take `NAME: equ value`. sdas makes a symbol global with `==`, which matches its `::` labels. C code reaches these constants through the header, but in assembler they should be global too. RGBDS uses `DEF NAME EQU value` followed by `EXPORT`. The value is written through `values.text`, so each constant comes out in the same number style as that dialect's bytes, such as $FF, 0FFh or 0xFF. I still need to check how `ValueTexts` handles values wider than a byte, if constants can be that large.

Constants go after the preamble and before the first block. Then every symbol is defined before anything uses it. For ACME and dasm, the preamble sets the program counter (dasm's also names the processor), and a constant assignment emits no bytes, so a file included after code still starts its data where it should. In RGBDS, a constant placed before the first SECTION line is fine, because it takes up no ROM.

`SourceFormats::lines` now takes the block's index instead of the block itself, probably so it can use per-block information the data now carries for tables. I'll pass `i` at the call. Elsewhere, `MapExport::Job` carries the laid-out `SourceFormats::Data` and a `GameData` reference instead of a pointer, and the writers gain a check that two names don't collide. A constant and a label with the same name would not assemble, so that check belongs before any dialect writes.

The tests should compare a file in each dialect against a golden file that includes at least one constant, so every pattern gets checked, the export lines for ca65 and RGBDS especially. They should also confirm that constants appear with the attribute and object-table exports. Finally, they should confirm that a constant named the same as a label is refused and no file is written.